When a user renames an API item in Rust code through the proxied language server, only rust-analyzer answers, so only the Rust side changes. The TypeScript app's generated-client calls and type references keep the old name, and the app stops matching the contract. Renaming a handler, type, error or error variant from Rust should also rename everything in the app that follows that name, merged into the child's own answer. This should work even when the cursor is on a mention rather than the declaration, for example a type named in a handler's return type.

Today the rename module has `handle`, which builds a full two-sided edit when the cursor is on a contract item, refusing or returning nothing otherwise. In the proxy, a rename inside a `.rs` file goes to rust-analyzer, which knows nothing about the app's TypeScript. I want to keep rust-analyzer's Rust edits as they are and add only the TypeScript edits that follow from the same rename. I'll expose that as a separate entry point taking the params plus rust-analyzer's edits, reduced to locations.

The first job is finding which item is being renamed. If the request is in a `.rs` file, `resolve` at the cursor usually gives the package and symbol id. But the cursor may sit on a mention that is no declaration, like `User` in a handler's return type, and resolving there probably fails. rust-analyzer already worked out what is renamed, though: one of its edits replaces exactly the item's name at its declaration. So as a fallback I walk its edits, map each URI to a root-relative path, read the text, turn the range into byte offsets with `offset_at` and the server's utf16 setting, and look in every package's `symbols_at` for a `RustSymbol` whose start and end equal that range exactly. Requiring an exact match, not just containment, keeps an edit somewhere inside a function body from being taken as a rename of that function.

With the item found, I look up its symbol through `symbols_of` and reject names that fail `is_identifier`. Then I reuse the existing `EditList` helpers. Endpoints get `push_endpoint_ts`, which should produce the camel-cased client name (`fetch_user` becomes `fetchUser`). Types and errors get `push_decl_ts`, and error variants get `push_variant_tags`. Property-level targets fall through, because their TypeScript uses are found only by the TS plugin. I use only the `_ts` variants and `push_variant_tags` here: the Rust side is rust-analyzer's, and adding our own Rust edits would duplicate or conflict with its edits.

Edge cases: no snapshot, an unresolvable item, an empty symbol lookup, or an invalid identifier all return nothing. If the item exists but nothing in the app follows its name, I also want nothing, not an empty edit. `EditList` has no way to ask that yet, so I add an `empty()` accessor. `build(package.dir)` already skips the generated directory and de-duplicates ranges, and I rely on both.

Elsewhere, the header gets the declaration with a comment, and the proxy has to call this when forwarding a rename reply and merge the result into the child's `changes`, in the child's own form. I still need to check how the proxy reads rust-analyzer's reply: `changes` versus `documentChanges`, and turning text edits into Locations.

The test should extend the xlang fixture so the standin child always answers a rename with the Rust edit for the type `User`. A rename on the handler's name should add the app's three call sites as `fetchUser`, including one the child already reported. A rename started on the `User` in the return type should resolve through the child's edit and add the app's two `Person` edits, with the child's own edit left unchanged.